The "New Format" setting is held twice: once as the shell's NewFormat global and once as the sales printing module's own newFormat() flag. So the shell can read Yes while invoice printing still opens the older dialog. Printing should follow the one value the shell sets from settings.

Today the shell header declares NewFormat beside MainForm, DataFolder and PeriodCount. Meanwhile sales::PrintInvoice checks a separate function-local static behind sales::newFormat(), which starts off false. Whatever the shell sets in its own global has no effect on which dialog PrintInvoice opens unless something copies the value across. The data module's globals header already holds CurrentUserID and UseBarCodeReader for the same reason: the code that reads them sits below the shell. Printing is in sales, so NewFormat belongs there too, not in the shell, which sales shouldn't include.

I'm moving the declaration and definition into the data-module globals, next to UseBarCodeReader. I'm dropping newFormat() from DocumentPrinting, and its header comment with it, and having PrintInvoice read NewFormat directly. The shell header comment needs updating. I still need to check whether any shell start-up code assigns sales::newFormat(), and whether code that sets NewFormat now needs to include dmMDataGlobals.h. The print test should set NewFormat to false and expect DlgInvoice, then set it to true and expect DlgNewInvoice, and reset it to false afterwards so other tests aren't affected.